The code that reads an Ed25519 seed file is duplicated: the pack command has its own reader, the tests use a separate development-seed helper, and the simulator demo has a third copy. I want one shared reader with the same validation and error text everywhere, so the copies cannot drift apart.

Today the pack command's readSeed loads the file through readFile, trims it, and accepts only exactly 64 hex digits that round-trip through fromHex/toHex. The test suites call developmentseed::load() and developmentseed::trustedByThisBuild(), and the simulator demo has a developmentSeed() that, once the file opens, returns whatever fromHex produces without checking anything. I will put one reader next to publicKeyOfSeed and compiledPublicKey in signingkeys. It returns an empty QByteArray on failure and takes an optional QString pointer for the error message. The pack command tests isEmpty() and reports the error. The tests read RIMEGLASS_KEYS_DIR "/development-seed.hex" directly and keep their QCOMPARE against 32, which also catches a failed read. In place of trustedByThisBuild they compare publicKeyOfSeed(seed) with compiledPublicKey() and skip as before.

Because publicKeyOfSeed uses libsodium, each test's initTestCase must now call sodium_init() and verify the result. The old helper probably did that itself. The message for an unreadable file is now built in the new function and may word things differently from readFile, so the CLI tests that match error text need a look. Once nothing includes developmentseed.h, it can probably be deleted. A test should check that bad hex, odd lengths and a missing file all give an empty result with a message.